Ending a run today knows too much about installation. The message module holds one undo callback that it calls only on a non-zero exit code, and it always deletes temporary files itself. This ties the generic end-of-run path to specific install pieces. It also allows only one thing to register for cleanup, and the exit code is not passed to it. I want any part of the installer to be able to register its own end-of-run work and see how the run ended. I also want the fatal paths to end through one shared exit.

Right now `EndRun` does two fixed things before posting the quit message. It takes `undo_work`, but only when the code is non-zero, clears it, and calls it. Then it always calls `DeleteTemporaryFiles`. Callers switch undo on and off with `SetUndo`. The welcome page has its own `EndRun(1); ExitProcess(1);` pair, the same as the file-local `EndRunWith1`. Headless detection reads the "HeadlessInstall" variable.

I'll replace the single slot with a vector of hooks that take the exit code, registered through `AddEndRunHook`. `EndRun` runs them newest first. Each hook is popped before it runs, so a `Fatal` raised inside a hook re-enters `EndRun` without running that hook again. That keeps the guarantee the old "taken first" comment gave. Hooks now run on every code, not just failures, so each hook has to check the code itself. Undo should act only on non-zero, or only until the installed manifest is written. Newest first means later work unwinds before earlier work.

The tempfiles module now has to register its own deletion hook. It should probably register early, so that it runs last, after undo. The install flow drops its `SetUndo` calls and leaves undo to the install journal, which presumably registers itself. `EndRunWith1` becomes the public `AbortRun`, and the welcome page uses it. `ShowError` checks `Mode().headless`. A test should pin down the reverse order, that a failing hook is not rerun, that a hook sees code 0, and that `PostQuitMessage` still gets the code.